In the molar-volume roots window, extreme states such as natural gas at 1e300 K and 1e-300 MPa yield a root beyond the double range. It shows as an unreadable infinity or "nan" text. That root, and the result when it is chosen, should read "no solution".

RootText currently assumes both parts are ordinary numbers. A real root goes straight to FittedNumberText. A complex one is built as text(re) + " and " + text(im) + "·i". Volume can return +∞ for a root that overflows the double range, and a NaN may turn up in either part. Either one is then printed as number text that the user cannot read back. I put the check at the top of RootText, before the im == 0.0 branch. Every caller then gets the same "no solution" wording for a non-finite re or im. I test both parts because a NaN imaginary part would otherwise slip into the complex form.

The header comment also needs to say that such a root reads "no solution". Unit tests should pin RootText(INFINITY, 0.0) and RootText(1.0, NAN). A window test at extreme P and T should check that the out-of-range choice shows the no-solution text. Choosing it should also give that text as the Result, with the density left empty. Low-pressure cases should still show the complex pair, and no label should contain "nan".